The comment above the routine that sums Poisson(Z) weights times partial sums SP(i) has two lines running far past the width the rest of the comment keeps. That makes it hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the same width, with its meaning unchanged.

The comment before the weighted-sum routine opens with two lines that run far past the width of its later lines. The first line goes through "over the run's". The second carries on with "spread 1 / sqrt(-ln SIGMA), at least 100 states on a run the closed form serves. Extended to real counts". From "(w through the Gamma function..." onward, the lines are wrapped to a width of roughly 110 characters. No code is affected, only how the comment reads. I will rewrap the opening sentences to that width and keep every word and figure as it is: the sqrt(Z) scale, the 1 / sqrt(-ln SIGMA) spread, the "at least 100 states" bound, and the e^-79 at h = s / 2.

I am keeping the wrap to this comment. I won't reflow the rest of the block, so the lines that are already wrapped stay put. A comment elsewhere is being tidied as well, so this belongs to a broader cleanup of comments. No behaviour changes, so there is nothing new to test. A build is enough to confirm the comment still closes cleanly and nothing else moved.